Starting the download manager with a long download list feels slow. Today the state file is read, and a handle is made for each download, only inside AppState::create, after the window and GUI setup have already started. All of that reading sits on the startup path. The program should be able to read the list on a thread of its own while the window comes up, and create() should then take that list. Behaviour must not change: the same list is shown, and unreadable or repaired files are treated as they are now.

Right now create() works out the state path. It builds a SharedDownload::ListBuilder and calls load_state_file with a callback that adds each download to the builder. From the result it takes the saved state, the handles, and changed_any. Those values decide state_file_unreadable (set when the file is Unreadable or was repaired) and loaded_clean. All of this happens inline, so it cannot overlap with the window starting.

I'll move the read into a free function that returns a value holding everything create() uses: the path it read, the StateFileLoad, the handles, and changed_any. The program can then start it with std::async before glfwInit, the way the benchmark run does, and hand over the future through AppStartOptions. create() takes the future whenever it is valid, but uses its list only when its path matches the state_path create() settled on. Otherwise it reads the file itself. Screenshot mode picks a different file, and a test could pass any path, so the path check matters.

The read-ahead could also happen after the file has changed on disk. In that case I keep what was read. The window shows that list, and because a running download was stopped, changed_any is set and a save rewrites the file. The options now carry a future, which cannot be copied, so callers have to move them in. The test fixture needs that change too.

The tests should cover three cases:
- A list read ahead is used even after the file changes, its Downloading entry shows as Stopped, and save_state writes it back.
- A future read from another file is ignored, and the real file is read instead.
- An unreadable file read ahead still leaves the list empty and sets state_file_unreadable.